The extraction benchmarks now trigger deprecation warnings under Google Benchmark 1.9. They hand a const local holding the piece count to DoNotOptimize, and that form is deprecated. They should build cleanly with the same checks against the optimiser and the same result validation.

In BM_ExtractTenThousandPieces and RunWorstCase, the loop stores ExtractBetween's return in a const std::int32_t n. It then passes n to benchmark::DoNotOptimize and checks it against the expected count, which is 10000 in the first and a caller-supplied expected value in the second, skipped when negative. Google Benchmark 1.9 deprecates calling DoNotOptimize on a const value, so both call sites warn. I could wrap the result in a temporary or move the call elsewhere, but the smallest fix is to make n non-const. That binds DoNotOptimize to its non-const overload and leaves the timing loop and checks exactly as they are.

I'll add a short comment at the first site so nobody puts const back out of habit. Other benchmarks in the project probably use the same pattern and still need a look. No behaviour changes, so a clean build with deprecation warnings enabled is the check that matters.